When the application opens a web address, the desktop's opener and the browser it launches still inherit signals this program ignores, such as the broken-pipe signal a library ignores for its sockets, and possibly blocked signals too. Opened programs should start with default signals, exactly as if launched from a shell.

Today Application::OpenUrl holds a DefaultFileSizeSignal guard and calls QDesktopServices::openUrl. The guard only resets the file-size signal around the call. The toolkit then starts the opener itself, so any other ignored signal is passed on, and so is anything inherited at startup. A wider guard in this program is not an option, because resetting all ignored signals here would undo choices this program makes, and the process starter already resets every ignored signal and clears the mask in the forked child. So I look up xdg-open with FindProgram and start it through StartProgram. QDesktopServices and its include can then go.

For the argument I pass the address encoded, taken from QUrl::toEncoded, because that is how the toolkit would pass it. If the address is invalid or no opener is found on the path, I return false. FindProgram skips empty and relative path entries. The process tests should check that a started program sees no signal ignored or blocked while this program keeps its own ignored, and that path lookup takes the first absolute folder holding a regular executable. The now-unused DefaultFileSizeSignal probably needs removing.